The search index source file has grown to hold everything at once. It contains the prepared-statement wrapper, the small SQLite helpers (error text, exec, pragma reads), file stamps, page reading and the writer for pages and their words, all alongside the index logic. Because these live privately inside the file, nothing else can reuse them and they cannot be tested on their own. I want the SQLite plumbing and the page-writing code split out into their own units, so the index file keeps only index logic. Building, refreshing and searching must behave exactly as they do now.

Today the top of the search index file defines a `Statement` class that wraps `sqlite3_prepare_v2`, binding, stepping and reading columns. It also defines `dbError`, `exec` with an optional result code, `pragmaValue`, the `FileStamp` struct with `stampOf`, `readPage`, which falls back to the file's base name when a page has no title, and a `Writer` that keeps five prepared statements for inserting, updating and deleting pages and their full-text words. These probably sit in an unnamed namespace next to `isDamage` and `distinct`. That means only this file can use them, and testing the writer means going through all of `SearchIndex`.

I plan to split this into two layers. The first is the generic SQLite wrapper: `Statement`, `dbError`, `exec` and `pragmaValue`. It has nothing to do with pages, so it goes in its own header. The second is the page-specific part: `FileStamp`, `stampOf`, `readPage` and the writer. It depends on the statement layer, on `PageText` and on `fold`, so it gets its own unit that includes the statement header. I could move everything into one shared header. I won't, because that would tie anything needing a bare statement to the page text and folding code. The index file then needs `pagewriter.h` and `sqlitestatement.h` instead of `folding.h` and `pagetext.h`. I still need to check that nothing left in the index file calls `fold` or reads page text directly, without the new header pulling those in.

Outside a single file, the name `Writer` is too generic, so I rename it to `PageWriter`. Its two uses in `build` and `refresh` change with it. `refresh` also builds two `Statement` objects of its own, `oldText` and `setPlace`, and calls `exec` and `dbError`. Those must still resolve through the new header, so the wrapper has to be visible and not hidden behind internal linkage. If the free helpers stay in a header, they need `inline` or a matching source file. Otherwise a second includer causes duplicate symbols at link time. Whatever new sources I add also need to go into the build configuration.

Behaviour must carry over exactly. `run` steps once, accepts `SQLITE_DONE` or `SQLITE_ROW`, then resets and clears bindings. `ok` treats OK, ROW and DONE as success. Text is bound with `SQLITE_STATIC`, so the caller's strings must outlive the step. This matters most in `runWithWords`, where `fold(...)` produces temporaries that are destroyed at the end of each `bind` statement, before `run` is called. I'll keep that comment next to the class, since a reader in another file will have less context. The delete of words still has to pass the old folded title and body, because the words table keeps no text.

The reason this code is split out is so callers can reuse it, so the API should not change shape: `prepared`, `code`, `add`, `replace` and `remove` keep their signatures. `bindPage` and the words helpers stay private. `code()` still reads `sqlite3_errcode` on the connection, not on any one statement.

A test should open an in-memory database with the schema and use the page writer directly. It should add a page, then check that the row exists and that the words match its folded title. It should replace the page, then check that old words no longer match and new ones do. It should remove the page, then check that both the row and the words are gone. A second test should check that a page with an empty title gets its file base name when read. A third should check that a statement can be run twice with fresh bindings. The existing build and refresh tests should pass unchanged.